A download must never follow a redirect from a head that did not arrive whole. Today, a 302 whose head is cut off before its end, or a Location line in a proxy's answer to CONNECT, can still send the request on to another address. A proxy head line that has no colon also surfaces as curl's raw "bad argument" text instead of saying the answer is not HTTP. Decoded bodies should stop promptly once the try may no longer go on, and arriving body pieces should count as activity for the idle limit.

In `ended`, a non-empty `m_end.redirect` lets the try go on to the next hop, and it keeps that priority even when `result` is an error. The redirect target is taken from head lines as they arrive, so a 302 whose blank line never comes, or a Location header in a proxy's CONNECT answer, leaves a target behind. I will clear `m_end.redirect` whenever `m_headDone` is false, because only a final head that came whole may send the request on. I am not tracking separately whether the Location belonged to a proxy, since `m_headDone` already covers both cases. A test can run a peer that sends "302 Found" with a Location pointing at `/end` but never ends the head, and check that the count for `/end` stays the same.

curl reports a proxy head line without a colon as `CURLE_BAD_FUNCTION_ARGUMENT`. In `transportWords` I will treat that code like `CURLE_WEIRD_SERVER_REPLY` and give "The answer from %1 is not HTTP." I will do this only before `m_headDone`, so a bad argument after the head still gets curl's own text.

In `take`, `restartIdle()` now runs only after the sink branch. A piece that has to wait because the sink is slower than the network does not restart the idle clock, even though bytes did arrive. I will restart the idle clock first. A decoder can also unpack one network read into many write calls within a single curl call, and `m_over` alone does not stop that. After restarting the idle clock, I will check `goesOn()` and return `CURL_WRITEFUNC_ERROR` when it is false. That ends the transfer as a write error, which `transportWords` already maps to "not decodable". The fuzz harness's shorter limits should show whether time and heap caps now hold under heavy decoding.